The state-variable filter step is written out by hand in three places: Svf::process, the multi-tap lane filter, and the grain bank's scalar and lane filters. These copies must give the same bits, but nothing keeps them in step. We want one shared step, so the scalar and lane paths cannot drift apart on a later edit.

Svf::process computes t = x - ic2eq, then bp and lp from a1, a2 and a3, then updates both integrators as 2·bp minus the old ic1eq and 2·lp minus the old ic2eq. MultiTapMode::filterLanes repeats that arithmetic on Float4. Its only difference is that it keeps the old integrators with select when a lane is inactive. The grain bank has its own templated svfStep with the same order of operations. Bit-equality between the scalar and lane filters relies on each copy keeping exactly that order. I move the step into one template, svfStep, placed next to Svf. It works on float or a lane vector, takes the integrators by reference, and passes bp and lp back out. It is always_inline so the lane loops pay nothing for the call.

I could make every caller use Svf itself. I don't, because the lane code keeps its state in vectors and arrays, not Svf objects. For masked lanes, I step copies of ic1 and ic2 and then select between the stepped and old values, which keeps the current behaviour. The grain bank helper already uses the name svfStep, so I rename it to svfLowOrBand and update its callers. A test should check that Svf::process and a lane filter produce bit-identical output for the same input, and that inactive lanes keep their integrators unchanged.